The test service can simulate many faults through settings lines, such as closing mid-body, stalling, sending garbage or a bad Content-Length. It has no way to make the server unreachable for a while. A client's retry and reconnect logic cannot be tested against refused connections unless someone stops and restarts the service by hand.

I want a fault rule, `refuse`, with a `for=` length in milliseconds. When a matching request arrives, no reply is sent. Every port on the service refuses new connections for that long, and then the same ports listen again. Connections that are already open keep working.

Today each accept loop runs on its own thread and owns one `platform::TcpListener` pointer into `listeners_`. It waits on `WaitAcceptable` in `kAcceptSlice` steps and checks `stopping_`, an atomic. `Ports()` asks each listener for its port. Nothing ever closes a listener before `Stop()` does. A listener whose accept thread has stopped accepting still completes TCP handshakes into the backlog, so refusals cannot be produced by pausing the loop. The socket has to be closed, which resets anything queued in the backlog, and then reopened on the same port number afterwards.

That means each port needs a fixed number that survives its listener being replaced. I'll wrap each listener in a small `Port` struct holding the number and the listener, and keep the structs as `unique_ptr`s so the pointer handed to each accept thread stays valid. `Ports()` and `connection->port` then read `number` and no longer query the socket, which may be closed at the moment. Only the port's own accept loop closes and reopens its listener while the service runs, so the listener itself needs no lock. `Stop()` closes the listeners only after the accept threads have been joined.

Refusal state goes under one mutex with one condition variable. It holds `refuseUntil_` on the steady clock and a count `portsListening_`. `stopping_` is also set under that mutex so waiters wake at once; it stays atomic because the loops still read it without the lock. Each accept loop checks at the top of every slice whether a refusal is under way. If so, it closes its listener, decrements the count, and waits until `refuseUntil_` passes. It re-reads that time in a loop because another refusal may extend it. Then it calls `ListenLoopback(port.number)`. If the bind fails, it retries every slice until it succeeds or the service stops. If stopping wins, the loop returns.

I could simply return from `Answer` and let the loops notice in their own time. That leaves a race: the client's next attempt could land before every port has closed and be accepted. So `RefuseConnectionsFor` extends `refuseUntil_` with `max`, notifies, and blocks the serving thread until `portsListening_` hits zero, stopping begins, or the refusal deadline passes. Only then does `Answer` return false to end the connection. When the client sees the close, the ports are already shut. I also want `WaitUntilListening(timeout)` so tests can wait for every port to be back with the deadline past. It returns false on timeout or stop.

On the responder side, `Response` gains an optional `refuseFor`, and `Refuse` joins the kinds taken in `RespondToProtocol`. The fault parser needs the `refuse` name and a `for=` option, accepted only on refuse rules, from 1 to 600000 ms. Edge cases I need to handle: a refusal during `Stop()` must end at once; connections already open must keep being served; a second refusal during the first lengthens it and does not stack.

Tests should use two ports. A connection opened before the refusal is answered, and a `DKFL` request is then closed with no reply. Connecting to each port must then fail with `ECONNREFUSED`, and `WaitUntilListening(0)` must return false, while the early connection still gets answers. After a patient wait, the service must listen again no sooner than 300 ms after the request, on identical ports, and the used-up rule must now answer normally. A separate test checks that `Stop()` cuts a 600000 ms refusal short.